The simulator can drop its serial line with `--unplug-after`, but the line never comes back, so a client's reconnect handling can't be exercised. I want an option that brings the line back a given time after it drops. I also want a strict mode that reports commands sent while a reply to an earlier command is still owed. That lets me catch clients that don't wait their turn.

Today `ControllerOptions` has only `unplugAtMs`. Once that time passes, `LineTransmitter::unplugged` stays true for good, and `append` cuts every later piece at the unplug time. I'm adding `replugAfterMs`, measured from the drop, to the options struct. Beside it goes a `replugAtMs()` helper that returns infinity when either time is negative. That way `unplugged` can simply require `nowMs < replugAtMs()`, and `append` skips truncation for pieces starting at or after the replug. The server loop must wake at the replug time while the line is down. It then opens a fresh pseudo-terminal, repoints the link and resets its hang-up and write-blocked state. Its unplug wake has to become `unplugAtMs > now`, or a past unplug time would keep it spinning.

For strict mode I'm adding a `strict` flag. The controller counts breaches and stop commands separately, because a stop may legitimately come mid-reply. The server reports the totals at exit. Tests should cover the unplugged window ending exactly at 1500, a reply arriving after replug, and one breach for ":GD#" sent during ":GR#"'s reply while ":Q#"/":Qe#" are not counted.